The extraction window's Chinese status line ("正在提取压缩包install.dat…") shows as garbage on systems whose code page has no Chinese. The reason is that its label uses the form's default font. It should render correctly everywhere, as the labels in the other windows do. Separately, the extracted archive's path is built with a doubled separator. It should contain exactly one.

Today Label1 in TFrmUnzipSoft gets DesignFont(), and the form's own font is MS Sans Serif. On a system whose code page lacks Chinese, those fonts cannot draw the caption. The other windows already put their Chinese labels in 宋体 through verifystyle::SongTi, so I'll do the same here with SongTi(12, clWindowText) and include windows/VerifyStyle.h. Picking a font per code page would be the other route, but reusing the shared style keeps every window consistent. The label keeps its fixed place and width of 425. In the window test I'll add a check that Label1's font name is 宋体, and keep the existing width assertion.

In Timer1Timer the archive path is currently folder + PathDelim() + PathFromText(ArchiveFileName). The folder comes from ExtractFilePath(ProgramPath), which probably already ends in its delimiter, so the current path has the delimiter twice. I'll drop the extra one and say in a comment why. The FailedExtractionWork test builds the expected archive path with two delimiters to match the old behaviour. It should now use a single delimiter, so that the error message naming the archive is checked against the path the code really uses.